Reading the plain whitespace-separated format into row batches is slower than it needs to be, because each value is copied into the batch separately. Plain input should load faster, with the cells and rows that come out exactly the same as before.

Today AddLine splits a plain-format line with ForEachToken on ValueSeparators, hands each value to sink.addCell, then calls endRow. For the batch sink, each addCell is its own append into the batch bytes. A plain line already holds its cells in order, so I would rather append the whole line once and record each cell as a span of offsets into it. Cells become start/end spans instead of a single end per cell. For that reason the batch's cell storage and cell() need reworking in the batch header. RowBatch::clear has to clear the spans too.

I keep the token split in the generic path, but I use if constexpr with a requires check. That way a sink with addLine takes the line whole, and every other sink compiles and behaves as before. I do not add a virtual method to CellSink. The sink's addLine must still finish with endRow, so that row ends, maxValues and the batch hand-off still happen. Edge cases include empty lines, leading or trailing separators, and many separators between values. A test should check that cell(row, col) and valueCount give the same results through both paths. It should also check that cell(row, col) is empty past a row's last value.